The namespace-level constants in the fields table, such as the page descriptions, the page list, the minimum rule, the rates and the whole-number options, use plain lowercase names. Other constants in the codebase use the k-prefixed style, for example kClosing. Bring these in line with that convention so they read as constants wherever they are used.

The fields header declares several extern constants with plain camel-case names: firstPage, longTermPage, dayTradePage, pages, minimumRule, rates and wholeOptions. At call sites they look like ordinary variables. Elsewhere in the code, constants such as kClosing carry a k prefix. Because these tables are read throughout the code, from the page-clear handlers like SpeedButton7Click to many tests, the inconsistency is visible everywhere. The inline helpers minimumRuleAmounts and targetOptions are functions, so they keep their names and only their bodies pick up kWholeOptions.

This is a pure rename with no behaviour change. I considered leaving aliases with the old names, but that would keep both spellings in use, so I rename outright. Every reference has to move together. That means the definitions, the handlers in this file that pass the pages to clearPage, and each test that walks the pages, results or options. Probably the only check needed is that everything compiles and the existing clearing and colour tests still pass unchanged.